Three places step a scripted input run and capture a frame to a PNG, and each does it its own way: the timed run, the headless runner and the screenshot command. The timed run also keeps a private tick counter next to the one its frame statistics already hold. Key presses per tick and screenshots should come from one shared behaviour, so that the three paths cannot drift apart in which ticks fire which keys or how a frame is saved.

Today `TTimedRun::BeforeTick` increments `TicksRun`, calls `FrameStats.AddTick()`, then walks `Options.Script.Events`. It skips events whose tick is already past and calls `SetKey` for those equal to the current tick. `RunScriptedTicks` in the headless runner has the same loop. `BeforePresent` reads back the framebuffer with `Renderer().ReadPixels` and passes it to `SaveScreenshot`, and `RunScreenshot` repeats that readback too. I will put the event loop in the input-script module as `ApplyScriptTick(script, next, tick)`, with ticks counted from 1 and `next` carried between calls. I will add `SaveFramePicture(path, width, height)` beside `SaveScreenshot`. The timed run then no longer needs the InputState or RenderContext includes.

I am dropping `TicksRun` rather than keeping it, because it only mirrors `FrameStats`. It is bumped once per tick right before `AddTick`, so after `AddTick` the value of `FrameStats.TickCount()` should be the same number. I still need to check that `TickCount` counts every tick since the start and is never reset per interval. Otherwise the script would replay or stall. Its return type is probably wider than `int32_t`, so I cast it both for the script call and for the "tick %d" label. A test should pin down that a script event at tick N fires on exactly the Nth `BeforeTick`, that past events are skipped, and that saved shot labels report the same tick number as before.